Today, when yt-dlp picks a video whose picture and sound come as separate files, the extraction fails with "this page's video comes with picture and sound apart, which is not supported yet". Videos served only in segmented form (m3u8, DASH) are also out of reach. Such pages should be downloadable: the app should accept separate video and audio formats and formats that only yt-dlp itself can download. It should also be able to pick one video from a page that holds several.

Right now PageVideo holds a single chosen format: one address, protocol, extension, format id and header list next to the title. The answer parser gives up whenever yt-dlp's JSON has requested_formats, because there is nowhere to put a second stream. CheckFormat judges the whole PageVideo, so it can only speak about that one format. To support picture and sound that arrive apart, I am moving the per-format fields into their own struct with hasVideo and hasAudio flags. PageVideo then holds a list of those, ordered picture first and then sound. Each format also gets a Plain() query, so the job can tell which formats our transfer fetches and which go to yt-dlp. Pieced formats still need yt-dlp, so PageVideo keeps the raw info JSON for --load-info-json. That JSON carries the same secrets as the headers, and I am putting the same never-log warning on it. A small entry type with a 1-based position covers pages that list several videos, for --playlist-items.

A few edge cases. A codec of "none" means the stream is missing, while an absent codec field says nothing, so both flags default to true. A requested format without its own headers inherits the video's headers. An empty format list, or any format without an address, is still an error. The callers of CheckFormat and of the old address and protocol fields need updating. Tests should pin a single plain http format, the in-pieces case being found with its protocol, and the split video-then-audio order.